Contour points and classified points can hold NaN or infinite coordinates, shock speeds and eigenvalue speeds, and they write them as "nan", "-nan", "inf" or "-inf". Reading that text back fails, because plain stream extraction of a double does not accept those words. A saved point with a non-finite value therefore cannot be loaded again. Each written form should read back to the same value, with a NaN keeping its sign, and the point's other fields should read correctly after it. The tests for these points should prove this holds.

A ConsPoint writes its coordinates separated by spaces, then a tab, the solution index, a tab, the direction, a tab, and the cube cell. A point whose coordinates are -nan and inf writes "-nan inf\t1\t0\t0 1". A classified point writes its coordinates, a tab, the shock speed, a tab, the name of its viscous signs type, a tab, the signs text, and then each speed's real part after a space. The writing side already gives the four non-finite words. The reading side goes through the usual double extraction, and with the standard library in use that extraction rejects "nan" and "inf". The reader then stops at the first non-finite coordinate and the whole point fails to read.

The repair belongs in the shared vector and number reading, which the point readers probably call. That reading needs to accept the four words in any case, with an optional sign. Its own tests cover spellings, bare signs and near-miss words like "na" or "int". I could repeat that list of spellings in this file, but that would only test the same parser a second time. What this file has to check is that the points, built on top of it, round-trip. The cause is a coordinate that stops the read, so the tests here write a real point at precision 17, read it into a fresh point (for the ConsPoint, one filled with 9s beforehand), and check that every field came back, including the fields that come after the non-finite values.

Comparing results is harder than usual, because NaN is never equal to itself and EXPECT_EQ cannot compare two NaNs. I am adding a small helper, same, that counts two values as equal if they compare equal, or if both are NaN with the same sign bit. The sign bit matters because it decides whether the text says "nan" or "-nan", so a reader that lost it would write different text the next time. File-level constants hold nan, inf, the four values in their written order, and the matching words. The file's opening comment will mention the new read-back coverage.

For ConsPoint<2> I am looping over all sixteen pairs of the four values, so each one shows up as both the first and the last coordinate. That also checks that the reader stops at the right place before the tab and the solution index. The soln, dir and cube fields have to come back as 4, -1 and {2, 3}. One exact text check fixes the written form, so that a change in the output would be caught here too.

The classified-point test is typed, so it has to work for any dimension. I am giving the coordinates the four values in turn by index modulo 4, setting the shock speed to -nan, and giving the speeds the same cycle starting two places later. The viscous signs type is Infinite, which writes the signs text as "????". I am building the expected line from those pieces and comparing it exactly. After reading it back, I am checking each coordinate, the shock speed and each speed's real part with same, and the signs type for equality. Writing the point again and comparing the text is a second check that does not depend on comparing NaNs.

Whatever the point readers do beyond calling the vector reader still needs a look, in particular how the shock speed and each speed's real part are read. Any of them that still use plain extraction would fail these tests. That is the purpose of the tests: each of those values has to be able to round-trip.